When a smart card certificate needs a login and no password has been set, loading or signing fails right away with an error asking for the certificate password. The application's user interface should be able to ask the user for the card's PIN at that point, so token certificates work without a stored password.

Today, when `EntregarPinCartao` finds that the token needs a login and there is no password, it throws "exige o PIN: informe a senha do certificado." The facade class already holds one UI hook, the certificate picker, stored as a `std::function`. The natural fit is a second optional callback beside it. It takes the token label and returns an optional PIN, where nothing means the user cancelled. The component can then wire it from `DFeUserInterface` the same way `SetInterfaceUsuario` wires the picker, and clear it when the UI is unset. I prefer this to having the crypto layer know about the UI class.

Edge cases: no requester, a cancel, or an empty PIN should all still throw the existing message. A wrong PIN should surface the `MensagemPinCartao` text. The PIN buffer should be cleansed after login. A successful login should record the serial in `ListaPinsCartao`. A test should cover three things. The first is that a wrong answer fails the load and leaves the certificate unread. The second is that a correct answer lets signing succeed with one prompt per attempt, given the token label. The third is that unloading clears the PIN list entry.